The Welk driver gets the camera streaming, but nothing reads the frames. No background acquisition keeps the newest frame at hand, and no frame rate is measured. The eight-bit processing settings are reset whenever the device is reopened. The colour gains can be written but not read back with their valid range. The Welk driver should acquire frames continuously in the background, report a frame rate, keep the processing settings across openings, and let callers read each colour gain together with its range.

Today WelkState holds a streaming flag, the frame buffer and an EightBitTables member. StartStreaming only programs the sensor window, and StopStreaming only clears the flag. Nothing pulls data continuously, so there is nowhere for a "newest frame" to come from. I am giving the state a std::thread for acquisition, an atomic frameRate, and a Processing8 member in place of the tables, so the settings survive reopening. I am also adding three slot accessors that divide frameBuffer into a read area, a newest frame and a working copy. Unlike Tarn's slots, the Welk read area is rawFrameSize plus 512 bytes, because a read may run up to 511 bytes past the frame. That means the buffer allocation probably needs checking to be sure it covers 2·rawFrameSize + 512 plus the work slot. AcquisitionLoop and ReadColourGain are declared here, AcquisitionLoop mirroring the Tarn module.

Ownership of the thread drives the rest. Callers that stop streaming should test thread.joinable() instead of the streaming flag. A thread that exits after a failed read clears streaming but still has to be joined, so StartStreaming joins any leftover thread first. SetFrameFormatInternal updates format and rawFrameSize under frameLock so readers size frames consistently. Tests should cover several points: stop and restart after a read failure, a format change while streaming, and ReadColourGain returning range 1–4 without the 0x40 bit and 4–8 with it.